The backtest commands keep their own "running" and "stop requested" flags, separate from the session's record of which long operation is active. The two can disagree: Escape and the window's stop button reach the backtest by a different path than other operations, and while any operation runs every command is refused the same way, whatever that command is. The backtest (the run and the strategy report) should take its running and stop state from the session's single account of long operations. Stopping should behave the same however it is asked for, and each command should be refused according to what it is.

Today `BacktestCommands` holds `m_running` and `m_stopRequested`. `framed` refuses a start when `m_running` is set or when `m_session.refusedDuringOperation()` says any operation is active. It clears `m_stopRequested` before the body runs, and `reportProgress` returns `!m_stopRequested` so the walk ends after its current cycle. `requestStop` only sets the flag. The session in turn keeps its own `m_operation` and, in `stopOperation`, dispatches to each command object's stop method. That gives two sources of truth for one fact, and a blanket refusal that cannot tell one command from another.

The session is moving to an operation controller reached through `m_session.operations()`, which can answer `isActive`, `stopRequested` and whether it `refuses` a given `WindowCommand`. I mean to drop both member flags. `running()` becomes `operations().isActive(LongOperation::Backtest)`. `requestStop()` forwards to `m_session.stopOperation()`. `reportProgress` reads `operations().stopRequested()`. `framed` gains a `WindowCommand` parameter so it can ask `m_session.refused(command)`: `run` passes `WindowCommand::Backtest` and `strategyReport` passes `WindowCommand::StrategyReport`. `setRunning` keeps its call sites but ignores its argument and only announces the `BacktestStop` control change, since the state it used to store now lives in the controller. I prefer this to keeping the flags and syncing them, because syncing is exactly what drifted. The tip search and history commands get the same treatment, so the session's stop no longer needs a per-operation switch.

There are edge cases. The `running()` check sits before the `OperationScope`, so a second start from the event loop of a running test still fails quietly, without the busy message. `refused` only speaks when the controller refuses that command. Clearing the stop flag no longer happens in `framed`. The controller probably resets it when an operation begins, but that needs a look, or a stop from one run would end the next one at its first progress check. Previously a backtest stop also called the generator's `requestStop`. Now the session requests a stop on the controller and calls the generator's `showStopped`, so I need to confirm that the generator's walk reads the controller's stop flag too. The header comment on `framed` still lists "the stop reset" and may need rewording.

Tests should pin down several things. `running()` is true only inside a backtest or strategy report and false afterwards, including on the early-failure paths. A stop requested mid-run ends the run after the current cycle. A stop left over from an earlier operation does not cut short a fresh run. A start while another operation runs is refused or allowed according to the command.